Reading a few named fields out of a stored map record is slow when the record also holds large values, such as a book with dozens of page texts, a long text or a cover image. Each field lookup walks and touches every byte of those large values just to find where the next entry starts, even though the store already checked the same bytes when the file was opened. Field lookups should jump straight over large entries, and ideally not touch the stored bytes between the wanted fields at all. They must still return exactly the same result as decoding the whole map.

When the store opens a file, `scanWindow` builds a `Reader` for each frame and, with `decodeValues` false, runs `value<false>` over the value only to check it. At depth 0 of a map, `Reader::map` reads each key and element and throws away what it learned. Later, `decodeMapFields` starts again from the encoded bytes with a `Skipper` and has to skip every value in turn. For a record with forty 1,400-byte pages, that walk repeats the open-time check on every field read and pulls the large values through memory again.

My plan is to let the open-time check record what it already knows about the top-level map. `scanWindow` asks the reader, through a new `outlineInto`, to note the map's outline into the frame, and only when values are not decoded. In `map`, at depth 0 only, every element whose encoded length is at least `kLongEntryBytes` is recorded with its index, its offset from the start of the value, and its length. A nested map is one element at depth 0, so it counts once however long its inner values are. I also build a compact copy of the map. It holds the map tag, the count, the entries as they are, and a single Null byte in place of each long value. The field reader can then work on the copy alone and take the long values from the stored data by offset. The copy only starts at the first long entry: that is when the header and every byte up to the long element are appended. If the copy grows past `kMaxShortCopyBytes`, it is dropped and only the long-entry list remains, so a map with hundreds of short entries does not double its memory. A map with no long entries gets no copy, and a value that is not a map gets no outline at all.

`Frame` and the store's `Record` each need a field to carry the outline, and `decodeMapFields` needs to take it. With a copy, it reads the Null placeholder and slices the long value out of data. Without a copy, it skips by the recorded length. In both cases it checks the offset and length against the size of data before slicing.

The test should encode a frame, scan it without decoding, and check two things: the number of long entries, and whether a copy exists. The cases are a book-like map, a long entry first and last, a long nested map, too many short entries, short entries only, and a value that is not a map. When a copy exists, the test should overwrite every stored byte outside the long entries and show that the selected fields still come out the same. That proves the offsets are exact to the byte.